In the brain editor shell, two things go wrong after a topic window is opened from the topics list. First, closing that topic window does not bring the topics list back to the front. Second, opening the Edit menu while the grid's current cell is on a topic's name can trigger that topic's action, so a question box or a new window may appear. Opening a menu should never act on anything.

The Edit menu now greys Undo, Redo, Cut, Copy and Paste by asking the focused control what it can do. For an item view, the new editAbilities in frmMain calls canEditOnView for Cut, Copy and Paste. In the topics grid, the name cell opens or asks about a topic, so the Edit-menu refresh on aboutToShow has to stay a pure query. It must not run the path that acts on that cell. Closing a topic window has a related problem. The MDI area probably activates whichever subwindow it likes next, not the one the topic was opened from, so the topics list loses the front.

The existing shell test is the right place to pin both down. After the topic window closes, I flush DeferredDelete and process events, then expect activeSubWindow to be the topics list's frame. Then I put focus on the grid, move the current index onto column 0 and emit aboutToShow on the menu named "mnuEdit". I expect no message box and still exactly three subwindows. I step through column 1 first, probably so that landing on the name cell is a real current-index change.